Restoring the untouched balance file can leave the data folder in a bad state if a copy fails part way, for example because the disk fills up or a file size limit is hit. The edited balance file can end up only half restored, and a failed first copy can leave a stray partial file behind. Either copy should replace its target whole or not at all, and the error should say why the write failed. That way a failed run never leaves a corrupted balance file for the next run to build on.

Right now restore_untouched_balance_file uses std::filesystem::copy_file with overwrite_existing to put the untouched copy back over the balance file. If that fails part way, the balance file is left truncated. In the other direction, when no untouched copy exists yet, the function copies to a ".part" name and renames it afterwards. That keeps a half copy from passing as the untouched file, but the partial file is probably left in DATA when the copy fails. BinaryFile::save now reports the errno reason, such as "File too large", and its test says a failed save leaves the old file as it was. So I'll route both directions through BinaryFile(source).save(target). The ".part" handling and the fs::path locals then go away, and I'll use strings from folder.path.

A shared save path also gives one error format, "Could not output binary file at '<path>': <reason>". This function's failures will then read the same as the other game-file writes. I'd rather not add a second write-to-temp-and-rename scheme here alongside the existing ".part" one.

The test needs a write that fails partway without touching the whole machine. I'll use the child-process helper with limit_file_size(4096) and write files of 10000 bytes, then run both cases. With an untouched copy present, restoring fails on the balance file path, which must still hold its old bytes, and DATA holds two files. Without one, the failure is on the untouched path. The balance file stays intact, no untouched file appears, and DATA holds exactly one entry, so no leftover temporary file is allowed.